The CLI fuzzer harness changes the process's current directory to its scratch working folder once at setup and never changes it back. As a result, the fuzzer's own corpus and the files it writes end up relative to the scratch folder instead of where they were launched. Each command should still run inside the working folder, but the fuzzer's directory should be current again as soon as the command returns. Putting the folders back after each run is also slow, because every saved file is re-read and compared byte by byte. It should be cheap.

The harness builds a home folder and a work folder under one base, seeds the home database by running `types`, writes small condition input files into the work folder, and records every regular file's bytes in `m_saved` and every path in `m_known`. During setup it calls `chdir(m_work)` once, and nothing ever changes directory again. The command itself relies on this: bare file names like `a.zh` given as arguments resolve against the work folder. But the fuzzer engine shares the process and reads its corpus and writes its own output using relative paths, so everything it does lands in the scratch tree. The restore step then deletes any new file it finds there, which probably includes the engine's files.

So the directory change belongs around each command, not around the whole process. Inside the run method I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `chdir` to `m_work`, call `runCli`, then `fchdir` back and close the descriptor. I prefer a saved descriptor over a saved path string. It returns to the exact directory even if the path text is relative or odd, and it needs no buffer sizing. If the open, the chdir or the fchdir fails, the harness is in an unknown state, so I abort just as setup already does on failure. The setup call to `runCli` with `types` uses only absolute `--home` paths, so it does not need the directory change at all.

For restore, the current loop checks each saved file for regular-file status and matching size, then reads the whole file and compares bytes. This happens on every run, for every file, including the database the seeding produced. Most runs change nothing, so this is nearly all wasted I/O. I want a cheap fingerprint per file: inode, size and modification time in nanoseconds, taken with `lstat`. The premise is that a save which replaces the file gets a new inode, and a write in place bumps the mtime. A path that is missing or not a regular file gets a default stamp with size -1, so it never matches a real file and gets rewritten. After rewriting a file, I must refresh its stored stamp. The rewrite itself creates a new stamp, and without the refresh the same file would be rewritten on every later run. That is why the loop takes the entries by non-const reference and `m_saved` now maps each path to a struct holding bytes and stamp.

One weak point needs a look. A write in place that keeps the size and lands in the same timestamp tick, or a replacement that reuses a freed inode with the same size and time, would go unnoticed. Nanosecond times on the work filesystem make this unlikely, but it depends on that filesystem's timestamp granularity. The comparison of saved bytes is gone, so the stamp is all that guards correctness.

A few small things also need to change. `writeInputs` sets the condition rows field by field (`enabled`, `allowed`, `tolerant`) rather than by positional braces, probably because the row type no longer fits that brace form. The file uses `t_s_dm` for the history, so I include its header directly instead of relying on a transitive include. The stamp needs `sys/stat.h`, and the open flags need `fcntl.h`.

A test should check three things. First, the current directory is the same before and after a run, and relative output from the command lands in the work folder. Second, a command that overwrites an input in place, and one that replaces a file by rename, both get restored on the next run. Third, an untouched run rewrites nothing and leaves the stamps unchanged.